RGBA image files written as EXR always store their channels as half floats. Values beyond half's range become infinite, and other fine detail is lost. Scenes should be able to ask for full 32-bit float EXR output, with half staying the default, so such images come through intact.

Today writeImageFile picks the pixel type from the extension alone. For ".exr" the ImageSpec gets OIIO::TypeDesc::HALF, and for every other format it gets UINT8. The only way to choose precision is the format, and EXR is always half. I want the caller to pass a Precision for EXR. Float maps to TypeDesc::FLOAT and anything else falls back to HALF, so a Precision::UInt8 passed in by mistake cannot change the EXR type. Non-EXR formats stay 8-bit whatever is passed. The caller hands in a Precision rather than a bool, which lines up with the existing enum used for channel files.

The signature change spreads outward. It reaches the declaration of writeImageFile, the public writeImage (where it defaults to Half so existing callers keep their behaviour), the ImageLibrary function pointer, and kImageLibraryVersion, because the table's layout changes. RenderMode's image list probably needs to carry the precision beside each name, and the code that calls writeImage with those names needs checking. A test should write an EXR at each precision, read back the stored channel type, and confirm that a value above 65504 survives only in float.